Y-axis labels on the chart follow the process locale. Under a locale that uses a comma as decimal mark they come out as "1,5" instead of "1.5". Chart labels should always show a point as the decimal mark, matching the instrument's other texts, whatever locale the program runs in.

Today formatYValue writes into a fixed 400-byte char array with std::snprintf and builds a std::string from it. snprintf follows the current C locale for the decimal separator. So once something sets LC_NUMERIC to a locale like de_DE, the OneDecimal and TwoDecimals labels get a comma, and ticks on the same chart can disagree with other readouts. The shared formatText helper is documented as formatting numbers in the C locale regardless of the process locale, and its pattern is compiler-checked. So I'll route each case through it instead of patching locale handling here. Each switch case can then return directly. The array and the trailing string construction go away, and a plain empty return covers the fall-through after the switch.

The Whole case keeps its clamp to ±9.0e18 and truncation before "%lld", so behaviour there is unchanged. I should probably grep for other direct snprintf calls in chart code that have the same problem. A test should set a comma-decimal locale, when one is available, and assert that formatYValue(1.5, OneDecimal) yields "1.5" and TwoDecimals yields "1.50".